The routeing overlay has no credit line that covers all its sources. We need one line that gives each source's attribution once, with the openly licensed sources (ODbL or Open Government Licence) first. A source without its own attribution should fall back to the document's attribution. The overlay then credits every dataset it draws on.

RouteingData holds a list of sources, each with a licence and an attribution, and the document has its own attribution too. Nothing yet turns these into one line for display, so callers can show only the document attribution or must build the line themselves. I will write a free function next to parseRouteingData and countRouteing. It makes two passes over data.sources. The first pass takes the sources whose licence text contains "ODbL" or "Open Government Licence", and the second takes the rest. Each source gives its own attribution, or the document's if its own is empty. The function skips empty and repeated strings and joins what is left with " · ".

I keep the order stable by using passes rather than sorting, so sources keep their file order within each group. Duplicates are checked with a linear find, which is fine for a short source list. If the list ends up empty, as with no sources or all-empty attributions, the document attribution is used alone, and an empty string comes back if that is empty too. The header needs a declaration and a comment, and the overlay's rendering code probably needs to call the function. Tests should pin down several things:
- open-licence sources come first;
- fallback attributions are de-duplicated;
- the empty-sources case returns the document attribution;
- the separator is exactly " · ".